Turning live reload off can freeze the window for a long time when the served folder holds a very large tree, such as node_modules. Destroying the change watcher waits for its thread, and if that thread is still walking the folder tree to set up watches, the wait lasts until the whole walk ends. Stopping should return promptly. A walk that is under way should be cut short instead of being finished only to be thrown away.

The destructor of ChangeWatcher writes to the stop eventfd and then joins thread_. The thread only reads that eventfd from its event loop. Run first calls WatchParent and then AddTree(""), which walks every folder beneath the root and adds an inotify watch for each. While that walk runs, the eventfd goes unread, so join blocks until the whole tree has been watched. With node_modules under the root, that stalls whichever window switched live reload off.

I'll add a std::atomic<bool> stopping_ member to ChangeWatcher. The destructor sets it before signalling the eventfd. Watches takes a const reference to it and checks it at the top of AddTree with a relaxed load. If AddTree recurses per folder, as it probably does, this check also stops a deep walk partway through. Relaxed ordering is enough here because the flag carries no data, and join gives the ordering that matters. Polling the eventfd with a nonblocking read during the walk is the other option, but that would consume the signal the loop needs later. The flag leaves the eventfd path exactly as it is. The member sits before thread_, so it is built before the thread starts and outlives it.

A walk cut short leaves a partial set of watches, and that is harmless because the watcher is being torn down anyway. AddTree is probably also called from the event loop when folders appear or are renamed, and the same check covers those calls. A test should start a watcher on a deep tree, destroy it at once, and check that destruction finishes well before a full walk would.